Test code waits for asynchronous conditions by calling QTest::qWaitFor directly in many places: the app launcher, the fake model server, focus and wheel helpers, and individual tests. Tests should instead rely on one shared, project-owned way to wait for a condition, so this behaviour is defined and can be changed in a single place.

Today every asynchronous wait in the test support code and the tests goes straight to QTest::qWaitFor. That includes AppLauncher::start polling the health endpoint, FakeModelServer::waitForRequests, giveFocus, CardScene::waitForCard and ten individual assertions. Because the timing behaviour is tied to QTest at each call site, any change to how we spin the event loop or handle timeouts would mean touching all of them. I'll put a small waitUntil in support/wait_until.h and switch the callers to it. It takes a predicate and an optional timeout in milliseconds and returns a bool, so the calls keep the same shape as qWaitFor.

Several calls pass no timeout, such as the focus waits and the WheelGuard scroll-bar wait. The helper's default has to be long enough for those. It also must keep processing events while it polls, or focus changes, timers, sockets and signal delivery would never advance. Files that drop QTest must not still use it for anything else. Files that call QTest::qWait, or use other QTest facilities in code I can't see here, keep their QTest include. A test for the helper should check that it returns true once an event-driven condition flips and false after the timeout.